Opening a large model file freezes the main window until reading and importing finish. The file should load without blocking the interface. The workspace should only change once the import has succeeded, and a failed import must leave the open model untouched, as it does now.

Today OpenModel does everything in one call. It loads the lines, runs ImportModel and rewraps any ImportError with the path. It rejects a model with zero joints. Only then does it move the model, the lines and the path into the Workspace and reset View.SelectedFrame. The window can't run the slow part in the background because the read and the install are tied together, and the install touches the Workspace, which the GUI owns.

I'll split it in two. ReadModelFile does only the reading and checking and returns an OpenedModel holding the model, the lines and the path, with no Workspace involved. InstallModel moves those into the workspace and clears the selection. OpenModel stays as the composition of the two, so existing callers probably don't change, and since every throw happens inside the read step, a failure still leaves the workspace as it was. The window can then run the read as busy work and install the result on the GUI thread. The header comments need rewording to match. A test should pin down two things. A file with a bad line throws "PATH:LINE: MESSAGE", a file with no JOINT rows throws its own "has no JOINT rows" message, and either leaves the workspace unchanged. A successful install resets SelectedFrame.